On the fine clock (Chromium), every wake-up the page asks for gets a worker's timer beside its own. That worker's timer is only worth its cost when a finger may make Chromium hold the page's own timers back, yet mouse play, which is never held, pays for one on every step. Touch play should keep mouse play's pace as it does now, but a worker's timer should be set only around a finger's events. The simulation test should show that mouse play sets none and touch play sets far fewer.

Today `Policy::workerDelay` reaches `WakeAim::workerDelay`, which returns `delay_` whenever `fine_` is set. So on the fine clock every timer has a worker's timer beside it, mouse or touch alone. In the simulator's `play` loop, whenever `b_.workerHop > 0` and the worker delay is at least 1, the step's wake-up is the earlier of the page's own timer (`heldUntil(t + delay) + lateness()`) and the worker's message (`t + workerDelay + lateness() + workerHop`). The test only checks pace, lateness and bridging, so the cost of those extra timers never shows.

The only reason for the worker's timer is that Chromium holds a page's own timers as a finger touches or lifts. So the aim should set one only while a finger may still cause a hold: from a finger's event until some window after the last one. The aim then needs to hear about fingers. I'll add `fingerAt(now)` to the aim, pass it through `TurnDriver`, and call it from the pointer handler for anything that is not a mouse. Inside the window, `delayFor` marks the timer as having a worker's timer. There is a second case: a finger can arrive while a timer is already out with no worker's timer beside it. `fingerAt` then returns a delay for a worker's timer due at the same moment as the page's own, and `TurnDriver` sets it on the wake-up already on its way. I prefer this to widening the window, which would bring the cost back for plain play.

Edge cases in the aim. `fingerAt` must return 0 when the clock is not fine, when the timer out already has a worker's timer, or when no timer is out. Tracking "out" needs a flag that `delayFor` sets and `timerBack` clears. A finger whose event comes after the page's own timer should have fired means that timer is already held and overdue, so the delay is clamped to at least 1 ms. Once `fingerAt` has set a worker's timer, it marks that, so one wake-up never gets two.

The simulator has to model fingers too. I'll take a finger's events to be the starts of the holds, since the pointer events arrive on time through every hold. A `nextFinger(after)` helper looks ahead in `holds_`. It probably has to call `heldUntil(after + 200)` first so the holds ahead have been generated, and it returns a huge value when `touchEvery <= 0`. Before each `delayFor`, `fingersUntil` feeds every finger up to the current time to the policy, so the window is known when the timer is set. While a timer is out, each finger before the current wake-up time goes to `fingerAt`. If that returns a delay, a worker's timer is counted, and when `workerHop > 0` the wake-up is pulled in to `finger + late + lateness() + workerHop` if that is earlier. `fingerSeen_` tracks the last finger delivered so no finger is seen twice. `Policy` gets a default `fingerAt` returning 0 so the plain rules stay unaffected, and `Aimed` forwards to the aim.

To measure the cost, `play` counts the timers set and those with a worker's timer, and `Figures` gains a `workerShare` that `median` also takes the middle of.

The test keeps its pace, lateness and bridging checks, which guard that touch play still matches mouse play with the narrower use. It adds that mouse play's worker share is exactly 0 and that touch play's is below half, and it prints both shares. The comment above the test says the worker's timer is set only around a finger's events.